When the key memo first reads a project with a long history of saved states, it passes every state it reads back to the caller, which keeps all of them in memory. Only a handful of new states (a save's own, or another window's) should be handed back. A first look at a long history should yield none, so memory stays small.

Today `KeyMemo::keys` works out which stems it has no key for yet (`unseen`). For each of them it loads the state with `load_if_sound` and derives a key. Whenever the caller passes `fresh`, it moves every loaded `SavedState` into that vector, however many there are. That fits the case it was made for: a few states arriving after our own save or from another window. On the first call for a project, though, every stem is unseen, and the whole history gets moved into `fresh` while the loop only needs each state long enough to take its key.

I want a fixed cap, `kFreshKept = 8`. States are pushed only when `unseen.size()` is at or below it, and I decide this from the unseen count, not from how many states load, so a batch is all-or-nothing. I would rather do that than keep the first eight, because keeping the first eight would hand back an arbitrary slice that looks like a complete set. Callers that read `fresh` probably need a check that they handle an empty result after a bulk first read. Tests should cover two cases: eight unseen stems fill `fresh`, and nine leave it empty while all keys are still returned.